The falling-box physics benchmarks each build their own copy of the same test scene: a large static floor plus a number of dynamic unit boxes stacked in columns. The box-creation code and the start-position formula are written out twice, in slightly different forms. If someone later adjusts one benchmark's scene, the per-frame cost and whole-run timings will quietly stop measuring the same setup, and the two sets of numbers can no longer be compared. The scene should be described once, so both benchmarks always simulate the same floor and the same box layout for a given count.

Today `FallingBoxes` and `FallingRun` each define a local lambda named `body` that adds an object to the scene, sets its position, attaches a box collision shape, sets the mass to 1 for dynamic bodies and 0 otherwise, sets the physics mode, and calls `Setup`. Both then add a 200×1×200 static floor at the origin and `count` dynamic unit boxes. `FallingBoxes` works out each box position inline. `FallingRun` calls `BoxStart`, which sits after `FallingBoxes` in the file and uses the same formula. So the layout formula exists twice, and the body-creation code exists twice. The only difference is that one copy keeps the `zPhysicItem` pointer in a local and the other calls `GetPhysicItem()` twice. Behaviour is the same now, but nothing keeps it that way.

The risk is drift. These two benchmarks are meant to pair up: one times a single `Update` on a scene that keeps evolving, and the other times `RunFrames` updates on a fresh scene. Those readings only make sense together if the scene is the same. A tweak to spacing, mass or floor size in one copy would skew the comparison without any visible sign.

I'll pull the body creation into a free function that takes the scene, mode, size and position. I'll also add a second function that adds the floor and then `count` boxes at `BoxStart(i)`. Both benchmarks then make one call. I prefer free functions over a shared lambda. The lambdas capture `scene` by reference from each benchmark's own scope, so passing the scene in makes the dependency explicit and lets the helpers sit at file scope. A fixture class would be more structure than two benchmarks need. I keep single-box creation separate from the whole-scene builder so a future benchmark can build a different layout from the same box helper. `BoxStart` has to move above `FallingBoxes`, because the new helper uses it and C++ needs the declaration first. Its comment can take over the explanation of why the boxes sit in columns of ten, and the inline comment in `FallingBoxes` goes away.

The surrounding control flow stays as it is. The "no physics world" check still runs before any objects are added, so a build without physics still skips cleanly. In `FallingRun` the setup still happens before `state.ResumeTiming()`, so building the scene stays outside the timed region; the matching pause is probably earlier in the loop, and I'll leave it alone. `SetItemsProcessed` still uses `count` in `FallingBoxes`.

On edge cases: with `count` of zero, only the floor is added, same as before. The layout formula is unchanged. x cycles through ten columns via `(i / 10) % 10`, z advances every hundred boxes, and y stacks in steps of 1.2 starting at 2. Large counts therefore place boxes exactly where they go today. The floor passes mass 0 because its mode is not dynamic, matching both old lambdas.

These are benchmarks, not unit tests, so verifying the change mostly means confirming that both still build and run for each registered range, and that `FallingBoxes` keeps reporting items processed as iterations times count. If I want something sharper, a small check could confirm that the scene builder adds `count + 1` objects and that `BoxStart` gives the expected positions for a few indices, for example 0, 9, 10 and 100, which pins down where the columns and layers break.